The mention log in the chat messages form stamps each entry with its own hand-built "[hh:nn] " prefix. That can drift from the timestamp style used everywhere else in the client. Mention lines should carry the same timestamp as the rest of the client's chat output.

At the moment, ChatMsgsCheck lowercases the message and looks for either the current IRC nick or the configured nickname. When it finds one, it adds a line to memoMention. That line is built by hand with datetime::FormatDateTime("hh:nn", datetime::Now()) wrapped in brackets with a trailing space. Because the format is hardcoded here, mentions cannot follow the shared timestamp setting. I'm replacing it with uCommon::TimeStamp(). I still need to check that TimeStamp() already returns a trailing separator, since the rest of the string is appended straight after it. It probably adds brackets as well, but I need to confirm both.

With that done, this file no longer uses the datetime header, so I can remove the include. I should make sure uCommon is already reachable here, and that nothing else in the file still calls datetime. The mention-matching logic stays exactly as it is. A test should trigger a mention and check that the memo line starts with whatever TimeStamp() produces, followed by "<Nick> mentioned your name in <Channel>: <Msg>".